In the used-items list and the favorite-index list, the row text can be drawn at the wrong horizontal position when rows are painted at a height other than the list's normal item height, for example when drawing scales rows. The text then overlaps or drifts away from the check box and picture square. The text should always start just after the picture square as actually drawn.

In UsedItemsList::paintItem the check box and the picture square are sized from rect.height(), the height of the row actually being painted. The text position comes from textIndent, and that uses itemHeight() both for the check rect and for the square's width. When the painted row height differs from itemHeight(), the text no longer lines up with the square. FavoriteIndexList has the same mismatch: its textIndent adds itemHeight() + 2 when a picture is present.

I'll keep textIndent(row) at its current meaning for callers that need the unscaled layout, probably hit-testing or editor placement. I'll move the arithmetic into a new textIndentIn(row, rowHeight) that takes the height, and textIndent forwards itemHeight() to it. paintItem passes rect.height(). I prefer this to changing textIndent's signature, because every existing caller would otherwise need touching. Both classes need the new declaration in their headers. A test should paint a row at a scaled height and check that the text starts just past the square drawn for that height. It should also check that textIndent still equals textIndentIn called with itemHeight().